When I print a document or export it to PDF, the red wavy lines that the spell checker draws under misspelt words come out on the page as well. Those marks are meant only as a hint on screen while I write. They are not part of the text, and they make a printed or exported copy look like it is full of errors. Printing and PDF export should give a clean page with the words and their real formatting, and with no spelling marks. The on-screen marking should keep working as it does now.

Today filePrint hands the printer to textEdit->print and filePrintPdf calls textEdit->document()->print directly. The spell checker probably marks misspelt words by putting extra formats on each block's QTextLayout, not in the character formats. A test can confirm this, because after setPlainText the first block's layout()->formats() is not empty. Printing the live document lays out those same blocks, so the wavy underline goes onto the page too. The marks belong to the view, but the print path uses the view's own layouts.

I could switch the highlighter off, print, and switch it on again. That changes the editor's state and forces a full rehighlight, and an early return or exception could leave checking off. I would rather print a clone of the document. QTextDocument::clone copies the content and the real character formatting but not the layout overlays, so the copy carries no marks. I'll put this in one private printDocument(QPrinter*) helper, declared in the header next to a QPrinter forward declaration, and have both filePrint and filePrintPdf call it. The one edge case is printing a selection. When printRange() is QPrinter::Selection, textEdit->print already builds a fresh document from the selected fragment, so that copy should also be free of marks. In that case I'll keep calling textEdit->print. The clone is held in a std::unique_ptr so it is freed when the helper returns.

The test needs to look at the rendered page, because the PDF bytes don't tell me much. I'll set some misspelt text and check that the layout does carry formats on screen. Then I'll export through the answered file dialog and rasterise the page with pdftoppm, skipping the test if that tool isn't installed. Last, I'll count pixels: there must be plenty of dark text pixels, and there must be zero strongly red ones.